The test LoadThatStopsEarlyLeavesEveryTextAtItsDefault has a braceless for loop whose body is a braceless if holding an EXPECT_EQ macro. The nesting is hard to read and easy to break when edited, and gtest's assertion macros can trip dangling-else warnings there. The test should check exactly the same thing, with its structure made clear.

The loop walks kSettingFields. For each entry that has a stringSetting, it expects value to equal defaultValue, and streams the field key into the failure message. Both the for and the if have no braces, so the only body is the EXPECT_EQ statement. EXPECT_EQ probably expands to something built on if/else, so some compilers warn about an ambiguous else there. It also reads poorly: a later edit adding a second statement could quietly fall outside the if or the loop.

I'm adding braces to both the for and the if. The other option is to turn the if into a continue guard. I'm not doing that because it rewrites the check and isn't needed. The behaviour stays the same: fields without a stringSetting are skipped, and every text setting is still compared with its default after the failed load. The two checks that follow, on aux_battle_net and preferred_realm, remain as they are. Other bare loops around EXPECT macros in the tests may be worth a look for consistency.